The playlist controller repeats the same "start this entry from the beginning" steps in three places: restarting a finished playlist, restarting after reopening at the end of the last movie, and advancing to the next movie. The advance path sets the play index directly, while the other two go through `setPlayIndex`, so the paths can drift apart. The controller also exposes a public static helper that finds a subtitle file next to a movie, which belongs with the subtitle code. All three ways of starting an entry should behave identically, and the subtitle lookup should sit with the subtitle code.

Three places in the controller start an entry from its beginning. `restartEndedPlaylist` and the end-of-last-movie branch in `movieDidLoad` reset `mPlayStartTimeValue` to zero, call `setPlayIndex(0)`, call `updatePlayMovie`, and then call `updatePlaylistController(m_playOnLoad)`. `advancePlaylist` does almost the same, but it assigns `mPlayIndex` directly after working out the next index or wrapping to zero in loop mode. So the advance path skips whatever `setPlayIndex` does beyond storing the index. Separately, `updatePlayMovie` calls the class's own static `currentMovieSubtitlePath`, which tries each extension from `ZTSupportedSubtitles()` against the movie's directory and complete base name.

I plan to add one private helper, `openEntryFromStart(index)`, that does the four steps in that order and leaves `m_playOnLoad` to the caller. `restartEndedPlaylist` and `advancePlaylist` set `m_playOnLoad` to true before calling it. `movieDidLoad` keeps whatever value it already has, so opening a playlist without autoplay still only loads. I considered keeping the direct assignment in the advance path, but routing it through `setPlayIndex` is the point: every path should update the index the same way. I still need to check what `setPlayIndex` does besides storing the index, such as selection or notifications, because advancing will now trigger it too.

In `advancePlaylist`, I can fold the branches into one early exit. When `next > last` and loop mode is off, the code stays on the last entry, marks it ended, refreshes the controller without play, and returns, exactly as it does now. Otherwise it opens `next` when `next <= last`, or 0 when wrapping. A single-entry playlist in loop mode wraps back to 0 and reopens the same movie, which matches the current behaviour. The empty-array guard stays in front of all of this.

For subtitles, the lookup moves to `ZTSubTitle::fileBesideMovie`, and the static on the controller and its header declaration go away. The header comment documented the order .smi, .SMI, .srt, .SRT. I need to confirm the new function keeps that order and still returns an empty string for an empty path, because the `else if` in `updatePlayMovie` relies on an empty result to fall through. Any other callers of the old static also need a look.

Tests should cover each path. Advancing mid-playlist opens the next entry at time zero and plays it. Advancing past the end without loop stays on the last entry with `m_ended` set and does not play. With loop on, advancing past the end wraps to entry 0 and plays. Restarting an ended playlist opens entry 0 and plays. A reopened playlist whose stored time is at or past the end of its last movie restarts at entry 0 and plays only if `m_playOnLoad` was already set. Subtitle discovery beside a movie should pick the same file as before for each extension variant.